After a few hundred refresh rounds, the server list can stop hearing answers for good. Servers are still up and replying, but every row stays unanswered and each round ends only by timing out. This seems to happen when replies arrive while the list is still handling earlier ones, as with real servers in other processes. What is wanted is for the query socket to keep receiving round after round without limit, so a long-running browser keeps showing live servers. A test should hold this across many rounds.

ServerQuery::readPending reads at most kReadBatch datagrams. Each iteration checks m_socket.hasPendingDatagrams() and leaves the loop as soon as readDatagram returns a negative size. Afterwards it schedules another pass only if datagrams still look pending. The socket does not announce readiness again until a read has happened. So if a readiness notification was caused by something other than a datagram, for instance an error report such as a port unreachable, hasPendingDatagrams() can be false. The loop then never calls readDatagram, the error condition is never cleared, and the socket probably stays silent forever. That matches the list going deaf after many rounds.

My fix is to always attempt at least one readDatagram per pass, even when nothing seems pending. I record `pending` before the read and call handle only when the size is non-negative. If nothing was pending, I return after that single read. A failed read no longer breaks the loop. It just isn't handled, and draining continues while datagrams remain. If a full batch is used up, I reschedule a zero-delay singleShot unconditionally (guarded by m_readScheduled) instead of asking hasPendingDatagrams again. An extra empty pass is cheap, but a missed one is fatal. An alternative is to watch error signals separately, but that is more fragile than simply always reading.

The test has to reproduce the timing. I run ten SimServers on a separate QThread so their replies arrive while the query is still busy. I set queryBurst to 0, fake the clock by advancing kMinimumIntervalMs each round, and run 2000 rounds. Each round waits on a QEventLoop until the query has emitted queryFinished once per server, and then asserts that every row answered, reporting the round number on failure. A scope guard deletes the servers on their own thread and stops the thread, even when the test fails.